A channel starts mixing the moment it is played. The audio device's thread can mix it before the caller has had a chance to set its volume or other settings. The first frames then sound with the defaults, and the position moves on from the start right away. What is wanted is that a newly played channel stays at its start, silent, until the system's next update. From then on it should sound with whatever settings were made in between, so short sounds and their first frames come out as intended.

Right now mixInto and skipFrames run every channel of a system through platformMixChannel or platformSkipChannel as soon as it is in the registry. The device thread mixes under the registry lock whenever it likes. Between platformSoundPlay returning and the caller's platformChannelSetVolume, it can mix or skip frames at full volume. platformSoundUpdate currently only checks that the system is live. It is the natural point to hand new channels over, because callers already make their settings and then update. So I'm adding a started flag to ChannelEntry that defaults to false. The advance step returns true for channels that are not yet started. I assume a true result keeps the channel alive, so such a channel is kept without being mixed or skipped, and its position stays at 0. platformSoundUpdate, still under the lock, marks every channel of that system as started. Channels of other systems keep their flag.

Doing it in update rather than with a delay or a first-setter trigger keeps the rule simple: the channel starts at the next update. A paused play simply starts paused. The header comment on platformSoundPlay has to say this. Helpers that play and then wait for output, such as playToBuffer and the test fixture's play, need an update call right after the play. A test should play a channel, set its volume to 0.5 and advance the clock. Before the update, the channel should be playing, with position 0 and silent output. After the update and another 100 ms, the position should be 4410 and the output 0.05.